The name-collation internals are visible outside their source file: the katakana table and its entry type, the half-width kana table, the ANSI-code comparison helper and the per-character folding step. Nothing outside needs them, and exposing them invites callers to depend on details that should be free to change. They should become private to the file, with only the name comparison left public. The kana behaviour they implement must still be fully pinned down, through the public comparison alone. That covers voiced forms, hiragana, the prolonged sound mark and half-width forms.

Right now `kKatakanaTable` and `kHalfwidthKanaTable` are defined before the anonymous namespace opens. `KatakanaEntry` is not declared in this file, so it probably lives in the header. `CompareAnsiCodes` and `FoldCharacter` also sit outside the namespace as public functions. The only caller of `CompareAnsiCodes` I can see is `OrderByAnsiCode`, which uses just its sign below zero. So comparing `AnsiCode(ch1) < AnsiCode(ch2)` directly gives the same -1/+1 result, and the three-way helper can go. I'll define the struct here, open the namespace before the tables and close it after `FoldCharacter`. The matching header declarations need removing, and any other user of those names still needs a look.

Tests can then no longer reach the folding step or the table, so they have to observe folding through `CompareNames`. Names equal after folding are told apart by their first differing unit. If X and Y fold together, appending letters makes the trailing letter decide: X+"b" sorts after Y+"a", and X+"a" sorts before Y+"b". If they don't fold together, X against Y decides both comparisons the same way, so one of the two expectations fails. A small helper asserting both, with the pair printed through `Utf8`, covers every case.

The test should walk every katakana. Each voiced or semi-voiced form must fold onto its plain form, with ヴ onto ウ. The kana are grouped by vowel row, and the small vowel is ァ plus twice the row index, matching the table's offsets. A prolonged sound mark after each kana must read as that small vowel. It must do the same after the hiragana, 0x60 below, except for ヴ, which the test skips. Counting the visited kana and expecting 84 ties the test to the table's size. Half-width input also needs checks: ｶﾞ against カ゛, and ｦｧｰ, where the mark follows a small ァ.